When a test program that uses the shared PostgreSQL test server dies abnormally, through a crash or a timeout kill, its temporary cluster directory under the system temp path stays behind with a postgres server still running on it. These orphans pile up across runs, holding processes, memory and disk, and someone has to find and kill them by hand. I want each new test server start to notice clusters whose owning test process is gone, stop those servers and delete their directories. Clusters that belong to test programs still running must be left alone.

Right now the ServeurPostgres constructor creates a QTemporaryDir named from a marivelle-pg- template in the temp path and puts a data directory and a socket under it. The cleanup only happens when the object is destroyed, through termine() resetting the shared instance and the QTemporaryDir going away. If the process is killed, no destructor runs. The postgres server it started keeps running and the directory stays. Nothing records which test process a directory belongs to, so a later run can't tell an orphan from a cluster another concurrent test is using.

I'll have each server write its own pid into a small owner file in its directory right after creation. Before doing that, it scans the temp path for other marivelle-pg-* directories, reads their owner pid and checks liveness with kill(pid, 0). The rule has to be conservative. I only treat a cluster as abandoned when kill fails with ESRCH. If kill succeeds, or fails with EPERM (a process owned by someone else, as under root vs postgres), the owner may still be alive and I skip it. The same goes for a missing or unreadable owner file or a non-positive pid, which also covers a directory from a run that has not written its file yet. For a dead owner I run pg_ctl stop in immediate mode with -w on that data directory, wrapped in runuser -u postgres when estRoot() is true, the same way the server is presumably launched elsewhere. I cap the wait at 60 seconds and then remove the directory recursively. Our own fresh directory has no owner file yet during the scan, so it is skipped.

The whole scan is a short loop over the temp directory, and I'm wrapping it in an anonymous-namespace helper. A caveat is pid reuse: a recycled pid makes an orphan look alive, but that only delays its cleanup. A test should leave a fake directory with an owner file holding a dead pid and check it disappears on the next start, while a directory owned by the live test pid survives.